The process list includes zombies, meaning processes that have exited but have not yet been reaped. If an unreaped child has the same name as the mail server, it can be taken as the server. Its connections then count as zero, even though the real server is up and holding connections. The list should include only processes that are still running.

Right now ReadProcessList walks Root, keeps every numeric entry whose comm file can be read, and lists it by pid with that name. The process's state is never checked. A zombie still has a comm, so it gets listed. Probably the caller takes the last process with the server's name as the server, and a zombie with a higher pid would then win and report nothing. The header comment needs to say that zombies are left out.

The state is the field right after the name in /proc/<pid>/stat. Because the name can itself contain ")", I find the last ")" and read the character two places after it, treating Z and X as not running. I am not using a state read from the status file, and I do not split the stat line on spaces, because a name with spaces or parentheses would throw that off. If stat cannot be read, or is too short to hold a state, the process stays listed, since dropping it on an unreadable file would be worse.

Unit tests should cover states S and R (listed), Z and X (left out), names containing ")" in both directions, and an empty stat. An end-to-end test should fork a short-lived child with the server's name, leave it unreaped, and check that the counts are unchanged. If pids wrap so the zombie's pid is not the higher one, that test should skip.